The account-number limits (financial accounts from 100, the opening account 999, and the expense/income range) are written as bare numbers in many places. They must come from one common definition so that all checks agree and a future change happens in one place.

In this file, AktFinKtoSetzen treats an account as chosen only when konto >= 100. AktFinKtoAusKontenplan clears the current financial account when konto < 100. The same 100 also appears in the year-and-account check, in the account-plan rules, and in the SQL column expressions. In those places it sits next to 199, 200, 998 and 999. If one copy drifts, the code quietly disagrees about what a financial account is. So I replace the literal with kontonummern::ErstesFinanzkonto from the shared Kontonummern header, which the other files now include too.

I keep the comparisons exactly as they are: >= in the setter and < in the lookup. The behaviour only stays the same if the constant is 100, so the header's value needs a check. Accounts 0 to 99 must still reset to 0 with an empty name. A test should pin 99 versus 100 for both functions.